The screenshot tour only captures the exercise window maximized on whatever screen it runs on. We also need a capture at the size the window gets when maximized on a common 1366x768 laptop with a task bar, so we can check how the exercise looks there.

Today the tour shows the exercise window maximized, adds a figure with `EseguiTasto(Esercizio::TastoAggiungi)`, and takes the "esercizio" photo. Nothing captures the smaller size a laptop would give. That size matters now because `ImageBox` is about to scale a figure down, keeping its aspect ratio, when the box is smaller than the drawing. Before, unless stretched, it drew the figure at its natural size, so part of it could fall outside the box. A capture at 1362x700 client area is how we see that result.

I will take the shot only when the screen's available area can hold 1362x700 plus the frame, measured as `frameGeometry().size()` minus `client()->size()`. I size the window as the target plus the window-to-client difference, because `resize` acts on the window, not the client. I then wait briefly for layout to settle. If the client still does not come out exactly 1362x700, for example because of minimum sizes or the window manager, I log a warning instead of saving a misleading photo. Afterwards I maximize again so the later steps run as before. The header include also has to follow `module1.h` into `state/`.